The demo installation built by orvandel-mkdemo lacks the payments data. It also lacks the per-diem law file that a municipality keeps in its working-year folder. Now that payment, debt, agreement and per-diem layouts are generated for real, the demo needs this material. Without it, those exports have nothing to draw from and the demo cannot show them working.

Today the mkdemo tool loads a fixed list of demo SQL scripts: licitações, patrimônio, contábil, obras, orçamento, planejamento and others. It then copies a set of named files from the demo folder into the client tree, and it stops with a message on the first copy that fails. No payments script is in that list, and nothing is placed under CLI/ARQ2026. The accounting layouts for Pagamento, Divida and the per-diem/contract group are being built now instead of stubbed, so the demo database needs drav_pagamentos.sql. The working year's folder needs LeiDiarias2013.xml. I place the payments script right after drav_contabil.sql, since payments probably depend on the accounting data loaded there.

The XML goes to a fixed target path rather than through the generic copy loop, because its destination is the year folder, not where the loop writes. Like the other copies, it removes any stale target first and returns 1 if the copy fails, so a broken demo never ends with a success status. The test station does the same install through its own helper. The demo probably has to stay in step with that, with ARQ2026 matching the Ano=2026 used by the test setup.